Several dialogs build the same OK/Cancel button row by hand: two buttons with test-visible object names, Cancel wired to reject, and a stretch to push them right. The copies can drift apart in layout or wiring. I want one shared way to build that row. Each dialog should keep its object names, OK handling, default-button settings and look.

Right now hardware's OkCancelRow, PrintDialog and PanelWindow each create an "OK" and a "Cancel" QPushButton and give them object names. Each wires Cancel's clicked to QDialog::reject, then adds a stretch followed by OK and Cancel in a new QHBoxLayout. Where they differ is the OK side. OkCancelRow connects OK to accept and makes it default. PrintDialog connects OK to Confirm and makes it default. PanelWindow connects OK to Confirm and turns off autoDefault on both buttons. So the shared helper, model::MakeOkCancel, should only build the buttons, set their names, wire Cancel to reject and lay out the row. It hands back Ok, Cancel and Row and leaves the OK slot and default policy to each caller. Putting more into it would not suit PanelWindow.

In OkCancelRow I still return a QHBoxLayout* after dropping the direct <QHBoxLayout> include. I need to check that DialogParts.h or the new header still declares it. Tests should pin down that the object names are unchanged, that Cancel rejects, that OK accepts or confirms, which button is default, and the button order.